Opening a budget file takes longer than it should before the main window appears. Today, connecting to a file builds the running-total month sums from every transaction right away, so a large file makes the user wait before the first paint. The wanted behaviour is that the window shows first, with the month's income, expenses and net filled in and the running total box left empty. The running total should follow as soon as the window has painted. Later month switches should behave as before, and the cached totals must still match a full scan of the table.

Right now Tdm::Connect calls RunningTotalCache::Install straight after the file opens and swallows any DbError, because the cache only speeds things up. MonthTotals::ComputeMonthTotals then reads RunningTotal from RunningTotalCache::NetBefore for the month end. Building the per-month sums means scanning all the transactions, and it sits on the path to the first paint, so a big file holds up the window. Other needs come first at startup, and this cost is easy to move.

I'll stop installing in Connect. Connect will only mark that the sums need building (ForgetMonthSums). The first ComputeMonthTotals of a connection then installs the cache lazily, with the same DbError fallback, moved from Tdm into MonthTotals. Callers that want a fast first paint can pass a defer flag. In that case the month figures are computed, the month end is remembered, RunningTotalPending is set, and CompleteRunningTotal runs later, after the window paints. The flag only defers when a build is actually due, so month switches after that compute right away. I considered always deferring, but that would leave an empty box on every month change for no reason. ForgetFileData has to clear RunningTotalPending, and CompleteRunningTotal has to return early if the connection has gone away by the time it runs.

Since Install now runs later and against rows already in the table, not against an empty or freshly opened file, the way it fills the cache from existing data needs its own check. The tricky inputs are rows out of date order, rows across several years, a NULL tdate, a NULL outflow, and a month whose net is below zero. NetBefore has to agree with a full scan at each boundary: the first day of a year, the day after a transaction, mid-year, the last day of a year, and the day after everything.

In the unit tests, the existing test that says the cache leaves the budget file alone now has to drive installation itself. A deferred compute must leave RunningTotalPending set and the cache not installed. A plain compute must then install it and clear the flag, and still not mark the file modified. The window-level test should check that the box is empty before the window is shown and filled after, and the fixture should wait for the pending flag to clear. A startup benchmark is also worth adding so the gain can be measured.